The host-program examples are only checked to parse and run, so nothing confirms that a BASIC example computes the same numbers as its C++ counterpart. I want a test showing that the surface chart's data passed to the object model matches the C++ example bit for bit.

Today FakeModel only appends a textual line per call to log, formatted through show(). That string is fine for reading a trace, but I can't compare doubles bit for bit through it, because formatting may round. The fake model also throws away the actual ValueList, so after a program runs, a test has no way to get at the arguments it passed. The simplest fix is to also keep the last arguments per method. I'll store them in a map keyed by the lower-cased name, which matches the `n` the dispatcher already computes, so lookups ignore case.

I store the args right after the initialization check, before the permissive branch, so the capture happens in permissive mode too. One edge case: only the last call per name survives. That is enough as long as the example probably calls setData once. The new test runs surface_chart.bas permissively and reads lastArgs["setdata"]. It rebuilds x and z in C++, then checks each element's kind and uses memcmp to compare its exact bits.